When a published program fails, it shows its message box but still exits with 0. A script or installer that runs it cannot tell failure from success. A bundle whose project type is 3 or 4 ends silently, with no message at all. The README's "Publishing a project" commands are never checked, so they can drift from what the tools accept. Every failing end should exit with 1, including a viewer that fails to load its start group. Unknown project types should name themselves in a box, and the README commands should be shown to work exactly as written.

The failure cases in this test file feed the publisher a bundle built from a few items and compare the message-box lines and leftovers. Right now they also expect exit code 0. So the program probably shows its box and then returns normally, whatever went wrong. The cases "Type3" and "Type4" expect no box text at all, which means a bundle naming one of those types does nothing and says nothing. The test where the start group does not load also expects 0, even though the viewer reports its own error.

I want every such end to be a failure with exit code 1. I prefer one code over a separate code per failure, because the box text already says what went wrong, and a caller only needs to know whether the run succeeded. The parameterised Failure test then checks `result.code == 1` for every case, alongside the unchanged box and leftover checks. The installer-mode test for a missing item makes the same switch. For types 3 and 4 the publisher should show "Zelvo3DExe: the bundle names no known project type (N)" through the same box channel, so `MessageBoxLines` picks it up. A silent no-op looks too much like success.

The viewer case needs care. The viewer reports the load error itself, so the publisher must not add a second box. It only has to carry the viewer's failure through to its own exit status. The test expects exactly the viewer's line and code 1, with a note that the viewer's failure is the run's.

One edge is the publisher program run bare, with no bundle appended. It should report "Data header not found!", exit with 1 and leave nothing behind. I check for that substring rather than the exact text, since the surrounding wording is not what matters.

The larger addition is a test that reads README.md from the source root. It collects the four-space-indented lines under the "## Publishing a project" heading and runs them as a user would. I require exactly two commands, one that publishes and one that runs. The output file is the fourth word of the first command, following the form zlvbundle project PUBLISHER OUTPUT. Each command runs through popen after a cd into the root. TMPDIR points at the test's temp folder, ZELVO_REGISTRY at a registry inside the test folder, and ZELVO_HEADLESS=1 and ZELVO_FRAMES=3 are set so the viewer can run without a display. Stderr is kept and stdout thrown away. Each command must exit 0 and produce no box lines. Afterwards the viewer engine must have started, and there must be no leftovers. The published output is removed from the source root at the end so the tree stays clean. This only works if the short README form of `zlvbundle project` is enough, which goes with the bundle tool now scanning the project file for its channel modules and group files.

The README test is wrapped in `#ifdef ZELVO_TEST_SOURCE_ROOT`, so the build still needs to define that macro for this test binary, and I should check that it does. I also need `<fstream>` for reading the README. The exit-code change itself lives in the publisher and installer code, which I still need to go through so that each box-showing path returns 1.